Ignoring the mouse's DPI reports during a profile write depends on a shared "profiles busy" flag. Profile loading, saving and factory reset also set that flag, and the writer is tied to the whole profile store. Only the write to the mouse should pause DPI reports, and whether a write is running should be the writer's own state.

Right now LoadProfiles holds a ProfilesBusy guard for its whole run, and SaveProfiles holds one for all of its run after the ReadOnly check. ProfileTable::ResetToFactory does the same. The guard puts the flag back as it found it, which is why there are tests about nesting and about a failed load leaving the flag clear. The flag really matters only for the asynchronous write. The writer holds the guard from start to end so that DPI reports from the mouse are ignored. Load, save and reset are synchronous, so they probably finish before any report could be handled, and their guards add nothing.

So I drop the guard from both file operations and from the reset, and remove the flag from ProfileTable. The writer keeps a plain boolean that it sets when a write starts. It only sends a given profile, and its caller handles activation, desktop settings and saving. The early ReadOnly return in SaveProfiles is unaffected. The code that ignores DPI reports still needs a look, so that it asks whether the writer is writing rather than checking the table. The tests of the busy flag go away. The failed-write test should check that the link is no longer writing.